The invoice viewer has no way to take its list of lives out of the program. Users who need the lives of an invoice in a spreadsheet have to copy them by hand. Worse, the grid only reads part of a long list, so anything based on what is currently loaded would come out incomplete.

The viewer should offer an "Exportar" action. It should write every life of the chosen option to a spreadsheet file, with a progress display while it runs, and it should suggest a sensible file name. If the file cannot be written, the user must be told and no file should be left behind. The other list screens want the same action.

Today the viewer opens an invoice and fills its grid from a model that reads rows as the user scrolls. Right after opening, a list of several thousand lives is only partly loaded: the grid's row count stays below the full total. Anything that walks the model as it stands would quietly drop the rows not yet read. That is the real trap here. A user exporting an invoice expects all of it, not the first batch.

I want the export to go through the same model the grid shows, and to first make that model read everything. The other way the code suggests is a separate query straight against the lives table. That would duplicate the column choices and the formatting, and the sheet could drift from the screen. Reading through the model keeps the header row and the text columns identical to what the user sees. One place where I depart from the display is a value column: it should be written as a plain number, so 1234567.89 reaches the sheet as a number rather than a locale-formatted string. Fetching thousands of rows takes time, so a progress display labelled "Exportar" should run during the work and close afterwards. The viewer has to be usable again once the export finishes.

There are a few edge cases. Names can contain semicolons and double quotes, for example ZÉLIA; "Z", and they must survive unchanged into the cell. A destination the program cannot write to, such as a path inside a missing folder, must raise a critical message starting "Não foi possível". It must also leave nothing in the target directory, which means no partial file. So the writing should either go to a temporary file that is only moved into place on success, or the leftover should be cleaned up. A cancelled dialog writes nothing and posts no status. On success the status bar reads "Lista exportada para " followed by the path. The suggested file name should identify the list, for example "Fatura 4711-0 12345678901 2026-12-12.xlsx".

This is shared behaviour rather than something specific to the viewer. The consultation screen, the three control lists and the import error and absence lists all want the same button. So the writing, the naming pattern, the status text and the error handling probably belong in one common piece that each screen calls with its own model and title. On the history list, the button should only appear once a file's rows are shown, not on the file chooser.

The test for the viewer needs a scripted save dialog and an xlsx reader. It should pin down these points: the grid is incomplete before the export and complete after it, with the header plus 5001 rows. The header and text columns match the screen. The odd name appears intact, and the value cell holds the unformatted number. It should also check the suggested name, the progress label, that the progress display is closed and the window enabled afterwards, and the status text. Finally it should check the failure path: a critical message, and only the earlier good file left in the directory.